The 3000-envelope print benchmark does not measure what a real user's job costs. Its settings belong to a first-time user, so the preview shows the first-use help rather than the envelope being printed. The job should run as for a user who has already made a data file. Its description should also say how often the preview is now redrawn.

The benchmark fills a settings store for the envelope section (ASDojiPrint, Shikirisen, S Date) and then runs the address form through the print loop. It never sets "File Sakusei Keiken" under Common. So the form takes this for a first use, and the preview shows its help text instead of the envelope. The preview drawing the benchmark times is then probably not the drawing a real user's job pays for. The fix is to write that flag as 1 in the same block as the other settings, with a comment saying why. I prefer this to changing the form's behaviour, since the help is correct for a real first use.

The header comment also needs updating. It still says the preview is redrawn on every page. Elsewhere the job now brings the preview up to date at most once per screen frame, and once more at the end of the job. The comment should say that, so the 10 s and 300 MB targets are read against the right behaviour. CI only builds this benchmark, so nothing there checks it; the per-frame behaviour itself is covered by its own test.